In the salary payment card, if I open a stored payment, type a different sum and then leave with Escape, nothing asks whether to save. The typed sum just vanishes, even though changing any other field raises the usual "Данные были изменены. Сохранить?" question. The payments list can also end up showing the dropped sum instead of what is actually stored. A changed sum should count as a change like any other. Leaving without saving should prompt, and declining should keep the stored sum both in the database and in the list.

When the card opens in edit mode, FormShow fills SUMM_Control with the stored SUMM formatted by moneyEditText. After that, the line edit is cut off from the dataset row. Typing into it changes only the widget. The card's check for unsaved changes, which probably compares the dataset row with what it was, sees nothing. So Escape leaves quietly. The existing test never caught this. It only typed a new sum before pressing OK, where the value gets saved anyway. It also asserted at the end that no messages appeared at all.

The fix I want is to make the row follow the sum. I'll connect SUMM_Control's textChanged to a lambda that writes moneyValue(text) into the dataset's SUMM field while there is a current row. Then the ordinary dirty-check machinery handles the sum exactly as it handles other bound fields. Another option would be a special-case comparison of the text with the stored value inside the close handler. That would add a second, parallel notion of "changed", and it would need its own formatting rules. Writing through to the row reuses the existing prompt and the existing save path. I make the connection after the initial setText, so filling in the stored value does not mark the row dirty. The currentRow() >= 0 guard covers a dataset with no positioned row.

The risk is the reverse case. Once the row holds the typed value, a "don't save" answer has to actually revert it. Otherwise the payments list would show the dropped sum even though the database keeps the old one. I need to check that cancelling the edit restores the row. The test should pin this down by locating the row in frmSalary's dataset and checking SUMM there, not only in storage.

In the test, I'll replace the accept flag with a leave mode: Cancel, Ok or EscapeNotSaved. I'll separate the typed sum from the expected stored sum, and add a case that types 2000, presses Escape and answers the prompt with QMessageBox::Cancel, after which storage still holds 3000. Messages get cleared before each trigger. Each case then expects exactly the save question for the Escape case and nothing otherwise. That replaces the global no-messages check. It also confirms that cancelling unchanged, OK unchanged, and an unnumbered payment still raise no question.